When the plot file is scanned on its own, the value-line width is not checked. Malformed or inconsistent files can therefore get through the scan and only fail later, or give wrong results when arrays are read. The scan should enforce the same width consistency that reading relies on, so bad files are reported as early as possible. Separately, the rule that turns a byte span, a least-part size and a thread count into a number of parallel parts should live in one place, so the scan and the readers cannot drift apart.

At present, read_stretch works out how many parts to split a region into with an inline clamp. It divides the region length by least_part_bytes, using at least 1 as the divisor, and then bounds the result between 1 and request.threads. Other parallel paths probably repeat this arithmetic. I want a single helper, parts_for, placed in a shared reader header (parallel_parts.h), so every caller agrees. It takes the byte span, the least part size and the thread cap, and it has to keep the same edge behaviour. A zero least_part_bytes must not cause a division by zero. A region smaller than one part still gives one part. The thread count caps the result. What a thread count of zero should do with the old lower bound of 1 still needs a look.

scan_plot_file calls scan_plot without asking for a width check. I'll add check_width = true to its options, so a standalone scan validates line widths like a real read does. The read paths build their own scan options, and whether they want the same check is worth confirming.

RowTarget::next_block no longer needs the CurrentLine argument. Callers here and in read_part switch to next_block(lines), and the RowTarget declaration changes with them. read_value_line still takes the line, so the first-line width detection in read_rows keeps working.

Tests should pin down several things. parts_for with least_part_bytes of 0, with a span below one part, and with a span that exceeds threads × least part. A plot file with an inconsistent value width should now fail in scan_plot_file. Row reads should give the same results as before.